The echo (ping) service can only reach IPv4 destinations: its datagram and raw sockets, and the way destinations are passed in, assume a 32-bit IPv4 address. Users need ICMPv6 echo to IPv6 hosts to work through the same service, including reporting time-exceeded errors.

Today DatagramEchoHandle::open always creates an AF_INET SOCK_DGRAM socket with IPPROTO_ICMP and turns on IP_RECVERR and IP_RECVTTL at the IPPROTO_IP level. readReady and readErrorQueue take the destination as a uint32_t. So the address type and the socket options are both tied to IPv4. The base class SocketEchoHandle is moving to IpAddress destinations and will carry a family description. That means this header has to follow it: open takes the family, and readReady and readErrorQueue take a const IpAddress reference. readReplies only takes a sequence, so its signature stays as it is.

I'm choosing to pass a family object with the domain, protocol, option level and option names over branching on v4 and v6 everywhere. That lets the same setup path enable IPV6_RECVERR and IPV6_RECVHOPLIMIT. The received-name length also has to be capped at sockaddr_storage, not sockaddr_in, or the IPv6 source gets truncated. Tests should check that an IPv6 destination gets a reply and that a time-exceeded error from the error queue is matched against the IPv6 destination.